When a link the client hands to the system browser cannot be opened, the failure message is a small hint near the clicked widget or the pointer. If the click came from a window that has since been hidden, or from a tray menu entry, or the pointer is over nothing of the client, that hint shows where nobody is looking and the user never learns the page did not open. The message should still appear at the widget or the pointer when one of the client's windows is there to carry it. Otherwise it should come up as a pop-up the user will actually see.

Today openExternal(url, widget) logs a warning ("Could not open …") when the opener fails and shows the message as a tooltip, probably at the given widget or else at the pointer. It does not check whether that spot belongs to a visible window of the client. A button in a hidden window, or a tray menu entry with no widget at all, still gets a tooltip that nobody sees.

I want the link code to keep deciding where the message goes, but to hand it to a notice the application supplies when neither place is visible. I'll add a setter, setUnseenLinkFailureNotice, that takes a callback or nullptr. The application object sets it to its own showLinkNotOpened in its constructor and clears it in its destructor, so the links layer does not need to know the application. The rule is that a shown widget gets the tooltip. Without a widget, the tooltip appears at the pointer only if a shown window of the client is under it. In every other case the notice gets the message. Because the pop-up is now a real box, a window shown later can cover it when there is no window manager. So the critical box is kept above any later window other than tooltips and pop-ups, and the modal box is raised again after a second start. The journey program moves the pointer onto the upgrade button before clicking it, so the path it takes is a user's path.

The test drives one table of five cases. Each varies the widget passed (the button or none), whether the button's window is shown, and where the pointer is (on the button or far off). Opening fails at once because no xdg-open is in PATH, so every case logs the warning. The test then checks two things that must agree: the notice received exactly the no-browser message, or nothing, and a tooltip is visible exactly when the notice was not used. Tooltips are hidden between cases, and the notice is cleared at the end so that later tests are not affected.